The "ReportsDo" command has no effect today. It should run the first report in the reports window, the same way the "Report:" command runs a report by name. Menus and scripts that send ReportsDo currently do nothing.

The dispatcher's interface already has RunReport(templateName) and ShowReportsWindow. The recording fake in the dispatcher tests logs each call as a string, so the table of dispatch cases can check which calls a command produces. There is no entry point for "run whatever report comes first", so ReportsDo cannot be routed anywhere. I am adding a separate RunFirstReport to the interface rather than passing an empty name to RunReport. The case "Report:" already maps to RunReport with an empty string, and reusing that would blur two meanings. The real handler probably goes through ReportCommands to the reports window's RunFirstReport.

Both the production dispatcher target and the fake have to override the new method. The test needs one case: "ReportsDo" dispatches successfully and records exactly "first report". It should also confirm that "Report:" still records "report " with nothing after it, so the two commands stay distinct.